The helper that fills a test grid with blocks of cubes lists each shape's cells as nested lists of integer corner numbers. The lists are long and noisy: the two tetrahedron splits wrap over many lines, and it is hard to check them by eye against the cube's corner order. The pyramid case also needs its own branch to append the centre point. I want the same cells written in a short form that reads like a picture of the cube. Every shape must still produce exactly the same mesh, so that no test built on it changes.

The block builder inserts the lattice points. Then, for each cube, it fills `v` with the ids of its eight corners, numbered in VTK's hexahedron order. Slot 8 is probably part of the same array and holds the centre. `shape(i, j, k)` picks an entry of `shapes`, which pairs a cell type with that shape's cells as lists of corner numbers. The six `sides` serve two purposes. They always become the polyhedron face stream, a count of 4 and then four ids per side, passed to every `InsertNextCell`. For pyramids, they are also the bases, each joined to a freshly inserted centre point. A type other than a polyhedron ignores the face stream.

The trouble is readability, not behaviour. Every corner number is a single digit from 0 to 8. Yet each cell is written as a braced list of ints, and the formatter breaks the second tetrahedron split into six lines. Checking that "0, 5, 1, 6" is a correctly oriented tetrahedron means reading through braces and commas. A string of digits like "0516" holds exactly the same information and lines up with how one talks about cube corners. So I will make `Cells` a vector of `std::string` and write every cell and side as a digit string. That needs `#include <string>`.

To turn a string into point ids, I will use a small local lambda that captures `v` by reference. It appends `v[c - '0']` to a given vector for each character. The same lambda builds the face stream, after pushing the count of 4, and each cell's id list. This also removes the pyramid branch inside the loop. The pyramid's id list becomes the side's digits with "8" appended, so the centre lands last, just as the old separate `push_back(v[8])` put it. I considered keeping the int vectors and only reflowing them. That leaves the wrapping and the special case in place. A fixed-size array type would not help with the pyramid either. Strings are the smallest form that stays exact, since no corner needs two digits.

Order matters in a few places, and I need to keep it. The face stream is still built before `v[8]` is assigned, and no side contains the digit 8, so that is fine. The digit 8 shows up only in pyramid cells, and by then the centre point has been inserted. The loop still iterates `sides` for pyramids and `cells` for everything else. It still calls `ids.clear()` before each cell and still passes six faces. Declaring `faces` before `ids` changes nothing. The only assumption the conversion adds is that every character is a digit from 0 to 8. That holds for every literal in the table. A typo such as a letter would index outside `v`, so the strings deserve a careful check against the old numbers as I rewrite them.

Each literal must match its old list digit for digit: the voxel's swapped corners "01324576", the two wedges, the five-tetrahedron split with its central "1346", the six tetrahedra around the "06" diagonal, and the six sides with their outward orientation, such as "0321" for the bottom. The pyramids need no cells of their own in the table, so their entry stays empty.

For testing, the meshes this helper builds should be identical before and after: the same cell count and types, the same point ids in the same order, and the same face streams. The suites that use it are probably the check of the boundary surface against VTK's own filter and the viewer tests. They should pass unchanged, and that is the real pin-down. A mismatch in a digit would reach both filters alike, since both read the same mesh, so it need not show up there as a different surface cell.